Source formatting across the project is inconsistent. Some lines run past the column limit, and include blocks are ordered differently from file to file, with project headers sometimes placed before Qt and standard headers. The sources should follow one uniform style so that diffs stay clean and reviews stay readable.

In this file the two platform exception headers are included right after the file's own header and before the Qt headers. Other files in the project also put project includes first and system and Qt includes last. The TModalForm constructor's initializer also splits the ternary for the window flags across two lines, and its second line runs past the width used elsewhere. The fix is to move the two project includes below the Qt block, keeping the file's own header first, and to break the conditional so that each branch sits on its own line. The order of the flags and the choice between Qt::Widget and the dialog flags for TFormKind::Docked stay exactly as they are.

This is formatting only. The same reflow and reordering applies to the matching header declaration of the constructor and to the other sources. There is no behaviour to test beyond the project still compiling unchanged.